A few spots in the stream networking tests do not match the project's clang-format style. In the growth-rule test, the trailing comments on the table rows sit one space closer than the rest of the code uses. The openssl invocation in the untrusted-certificate HTTPS test is also wrapped by hand. This makes format checks flag the file and puts noise in later reviews. I want the file to match what the formatter produces, with no change in behaviour.

The file is probably out of step because it was written before the formatter was applied across the test sources. Several other test files are getting the same treatment, so this looks like a formatting sweep and not a logic fix. The rows table in CapacityFollowsTheGrowthRule has its trailing comments aligned with a single space after the longest entry. The configured style wants two spaces before a trailing comment, so every comment in that block moves out one column. The values stay exactly as they are: 10380, 20661, 1020661, 2041322, 6040661. In HttpsWithAnUntrustedCertificateFails, the ASSERT_EQ around ChildProcess::Run currently keeps the 0 and the opening of the brace list on one line. That pushes the argument list past the column limit, so the formatter breaks after the 0 and indents the Run call under it.

I am not going to reflow these by hand into some other arrangement I might prefer. The point is that a formatter run over the file becomes a no-op, so the output has to be exactly what clang-format emits. No argument, string or expected number changes. Nothing else in the file needs to be touched for this. No new test is needed, because the existing tests already pin the behaviour. The only check is that they still compile and pass unchanged, and that a format check on the file comes back clean.